The main window is getting a third modeless companion, a devices window opened from the system menu with Ctrl+D. Today each modeless window (the device log and the device answers) carries its own copy of the code that builds the window from its template, tracks the handle and routes messages to the object. A third copy would repeat it again. The modeless windows should share that plumbing so adding one stays small and they all behave the same way.

Right now CAnswersDlg and CDeviceLogDlg each hold an m_hwnd, a static DialogProc and a private OnMessage. Each ShowBeside builds CDialogTemplateBytes from FindDialogTemplate and calls CreateDialogIndirectParamW with `this` as the parameter. The DialogProc stores that pointer in DWLP_USER on WM_INITDIALOG, sets m_hwnd there, and returns FALSE for the creation messages that arrive before it. Each class also defines an inline Window() that returns m_hwnd. The code is identical in both except for the type it casts to and the template it is built from. The devices window needs the same thing, so I'm moving it into a CModelessDialog base. The base owns m_hwnd, Window(), Create(instance, template, owner) and the static procedure, and it dispatches to a virtual OnMessage.

I'm inheriting it privately beside the view interface, not publicly. That keeps Create and the dispatch out of the classes' public surface, and a using declaration re-exports only Window() for the loop filter. OnMessage becomes an override. Member code keeps using m_hwnd, so the base probably has to make it protected. Create has to keep two behaviours: ShowBeside bails out when creation fails, and the pointer must be set before WM_INITDIALOG reaches OnInitDialog, because it touches items through m_hwnd. In CDeviceLogDlg, RegisterChartClass still has to run before Create. A test should check that Window() is null before the first ShowBeside and set afterwards, and that OnInitDialog sees a valid handle.